Every request field of the operation under way (card number, PIN, operation kind, result code, token, product code and so on) is a public member of the transaction session. Any caller, including the tests and the window, can read or overwrite it at any time. Nothing then marks where one operation's values end and the next begin, and a stale field from an earlier operation can leak into a later request. The per-operation state should be grouped and readable from outside, but no longer freely writable. The tests should read it only through that read-only view.

Today TfmPagviaBaseTrans keeps the identity fields, the frame, the card inputs, the other inputs and the responses in one public block. That is why this test file reads t->g_tipooper, t->g_result and t->g_cartao directly after running a machine through Passo. The session is being reshaped so that the operation's values live in a ContextoOperacao that the session inherits protected. From outside, reads go through the getters and Operacao(), which returns a const reference. NovaOperacao starts a fresh operation. The identity and link settings become protected with plain getters. Once that happens these direct member accesses no longer compile. I still need to check the session's own header, and any subclass, for code that relies on the old public block.

The fix in this file is only at the read sites. BalanceByCardFollowsItsTable checks the operation kind, AFailedCardQueryEndsInAnError and the closing loop check the result code, and the CPF balance test checks the chosen card. Each becomes a read through t->Operacao(). None of these tests writes a field directly, so this file needs no write helper. The sale and session test files that do set g_tipooper or the product lists go through a test helper that alters the operation instead.

Reading through Operacao() is a deliberate choice. The alternative is a public getter per field, and the new header comment says that code outside the session goes through the setters, the getters and Operacao(). The assertions keep the same expected values: "D", a nonzero result, 0 after a successful close, and "6035740000000029". So the tests keep pinning down the same behaviour, namely the operation kind taken from the card's table, the error result, a clean close, and the card chosen from the CPF list being the one sent.